The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, continuation lines are indented in different ways, and trailing comments in the same block do not line up. In this file that covers the surfaceless EGL display lookup, the framebuffer setup and the frame size globals. Other files have the same problems with switch cases, constructor initialiser lists and long calls. I want the whole project in one uniform style so that future diffs show real changes, not whitespace noise. Behaviour must not change at all.

This file sets up offscreen GL rendering. `openDisplay` asks EGL for its client extensions. If `EGL_MESA_platform_surfaceless` is present, it tries `eglGetPlatformDisplayEXT` and otherwise falls back to the default display. `makeFramebuffer` looks up the framebuffer and renderbuffer entry points through `find`. It then creates a colour renderbuffer and a combined depth-stencil renderbuffer sized to `frameWidth` by `frameHeight`. None of that logic is wrong. The problem is layout only. The extension test, the first pair of `find` calls and the colour attachment call each sit on one line that is too wide. The `getPlatformDisplay` call is wrapped with argument alignment where the `reinterpret_cast` call just above it breaks after the opening parenthesis. The comments on `frameWidth` and `frameHeight` do not line up with the one on `renderbuffers` directly above them.

I would rather apply the project's formatting style to every file in one pass than touch up lines by hand. Hand fixes drift again. A single mechanical pass also keeps the other files consistent with this one: case labels on their own lines, one constructor initialiser per line, and long calls broken after the opening parenthesis. So this file changes together with the clock text helper, the glyph table generator, the renderer and the decoder.

The main thing to watch is that nothing except whitespace moves. In the `find` chain, once the first two operands are split, each `||` operand gets its own line. The order of the lookups and their short-circuit behaviour must stay exactly as before, so a missing `glGenFramebuffers` still stops the check before anything else runs. In the extension test, the `nullptr` guard must still come before `std::strstr`. Aligning the trailing comments must not touch the initialisers of `frameWidth`, `frameHeight` or `renderbuffers`. Comments wrapped by the formatter elsewhere may need a light rewording to fit, and their meaning should stay the same.

For checking, the build should produce the same behaviour and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its current form should come out empty, apart from any reworded comment. Running the formatter a second time should change nothing, which shows the style is stable. The rendering path should still find a surfaceless display where one is available and still build the framebuffer at the requested size.